The live console is tied to the whole sign-in window, although it only needs three things from it: the volume line index, reading a column of the current account, and the mixer. It should reach these through a narrow view of the window, so the console can be tested and changed without depending on everything else in the form.

Today TfmLogin's comment says the console reads VolumeLineIndex and calls LEGGICAMPO, and it also drives a1. It does all of this directly on the concrete form, so any code that wants those three things has to know the whole form. I'll add a small abstract SignInAccess with volumeLineIndex(), readAccountColumn() and mixer(), and have TfmLogin inherit it. The overrides just forward to VolumeLineIndex, LEGGICAMPO and m_a1.get(), so behaviour doesn't change. Extracting a separate adapter object would be an alternative, but the form already owns the state and the methods are one-liners, so mixed-in inheritance is simpler. The console's call sites still need a look so they take a SignInAccess instead of TfmLogin.

The test should go through a SignInAccess reference, not the form. It should check that the index is 1, that mixer() is the same object as a1(), and that reading MYNOMERADIO returns "Radio Blu". Because readAccountColumn runs LEGGICAMPO, it counts as an account read. The test therefore has to see accountReads reach 9 right after that read, and the later total after the second Entra rise from 16 to 17.